Looking up a volume's file-system type fails for an ordinary (non-root) user on Linux. Today the lookup goes through the block device, and such a user usually cannot read it. When that happens the cleaner never learns that a USB stick is FAT or exFAT, so it cleans the stick the wrong way. This also hits FUSE mounts such as exfat-fuse's "fuseblk" and ntfs-3g, whose mount type does not name the file system. The type should come from information an ordinary user can read, with a device probe only as a last resort. The scan and the clean should also agree on what counts as a FAT type.

Right now fileSystemTypeOf resolves the path to a device name with getBSDName and then asks runDiskutilInfo for the type. On Linux that ends up probing the block device itself, and an unprivileged user often gets nothing back, so we return nullopt and the FAT-specific handling is skipped. The mount table already names the type for kernel mounts ("vfat", "exfat", "ext4"). A FUSE mount with a subtype, such as "fuse.vfat", names it too. Only a bare "fuse" or "fuseblk" hides the type. For those I can take the type udev recorded for the device, which any user can read.

So I look up the mount with mountFor first. If mountTypeNeedsDevice says the type is hidden, I probe the block device through BlockDeviceProbe, using a copy of m_env.paths with useBlkid turned off so only udev's data is consulted. I keep the probe's kernelName, so a later fallback does not have to look up the device name again. mountedFileSystemType then maps the mount to a blkid-style name, with fusefat's "fuse.fusefat" mapping to "vfat". Only when that leaves the type empty do I fall back to the old getBSDName and runDiskutilInfo path, keeping its error log and nullopt returns. The type log line then runs once, for whichever source answered. I also correct isFuse so a bare "fuse" is recognised, not just "fuseblk" and "fuse.*".

isFATType moves to VolumeCleaner, and USBDeviceManager forwards to it, so the clean and the scan judge FAT the same way. A test should mount real FAT32, exFAT and ext4 volumes and check the type both as root and as an ordinary user who cannot open the device. It should also cover a fuseblk mount whose type has to come from udev's ID_FS_TYPE record, which may need a private udevd where none runs.